The SQL case-file tests can only say that a statement must run or must fail. They cannot check how many rows an INSERT, UPDATE or DELETE reports as affected. Case files need a way to state the expected rows-affected count, so that DML results are pinned down and regressions in the count get caught.

Today the header documents three record forms: `statement ok`, `statement error` and the query forms. TSqlCase carries the kind, the starting line, the SQL, and the error code and message. Nothing in it holds an expected count. Adding a separate Kind value would make the runner branch again, even though the execution is identical to `statement ok`. So I'll keep Kind as StatementOk and add an `RowsAffected` field that defaults to -1, meaning "don't check", the same convention ErrorCode uses. I'll document the new form as `statement count N` in the file's header comment.

The parser needs a branch for `statement count` that requires a third word and reads it with std::stoi. The runner then checks query.RowsAffected() against the expected value only when it is 0 or more. A count of 0 must really be checked, which the >= 0 test covers. A case file should exercise a DELETE or UPDATE that matches no rows and check for zero, plus a multi-row change.